The Frame toolbar in the report designer fills the undo history with empty steps. Clicking "Moldura" when every selected memo or rectangle already has a visible frame still records an undo step. So does leaving the frame-width field without changing anything. The user then has to press undo several times before anything actually reverts. The Text toolbar already skips changes that change nothing, and the Frame toolbar should do the same: one undo step per real change, none otherwise. A test should cover the Text, Frame and Alignment toolbars together on a mixed selection.

Today the frame toggle in CriaBarraMoldura builds its own list of changes. It copies each selected memo or rectangle, sets Moldura.Visivel, and always wraps the AlteraObjeto calls in a "moldura" macro, whether or not the value differed. The width spin box does the same for every selected object on each editingFinished, and it does not even build a list first. Because the macro is opened unconditionally, the undo stack gets an entry even when nothing is altered. AlteraMemosSelecionados, which the Text toolbar uses, already compares each copy with the current object and returns early when the list is empty. But it is limited to memos, and it clears NomeEstilo on every memo it visits. That clearing alone makes a styled memo look "changed" even when the requested edit is a no-op.

Rather than copy the empty-check into two more lambdas, I'll generalise that helper into AlteraSelecionados. It applies a mutation to every selected object, keeps only the ones that actually differ, and opens a macro only if something remains. The frame toggle filters memo and rectangle inside its lambda, and the width field uses the helper as is. AlteraMemosSelecionados becomes a thin wrapper that skips non-memos. It should drop the named style only when the edit really changed the memo, so a no-op on a styled memo also leaves no undo step. The header needs the new declaration, an updated comment, and an include of functional.

On the edge cases: a line in the selection must be ignored by the frame toggle. The width field still touches every selected type, as before. Selecting nothing, or re-applying an identical value, must leave the stack untouched. Alinha already goes through AlteraGeometria, so I don't expect it to change, though the test exercises it on the same selection.

The test builds a page with two memos and a line, selects everything, and applies bold, frame, align-left and same-width. It checks that bold and the frame land on both memos, that align-left moves the second memo and the line to left 100, and that same-width makes the second memo 500 wide. The stack should then hold exactly four steps. Firing editingFinished on the frame spin boxes and clicking Moldura again must keep the count at four. Undoing everything must give back a model equal to the original.